Scenes are recorded only as JPEG files: every scene's data and index go to .dat and .idx, and the scene writer takes one JPEG picture per frame. Cameras can now send H.264 or H.265 video over RTSP, and the reader is starting to hand over access units with a codec and a keyframe flag. A scene needs to know what kind of media it records, so that paths, writing and frame size estimates can fit that kind. Existing JPEG callers must keep working unchanged, with the same file names and behaviour.

Today the scene header knows only JPEG. ScenePathsFor builds recordDir/camName/<date folder>/<hh-mm-ss (zzz)> and hard-codes the .dat and .idx extensions. TScene's constructor takes the two file names, a clock and the format settings. WriteFrame takes a pointer named `jpeg`, a length and a time. The static FrameBytes overload estimates a frame's size from the caption, the recording switch and the orientation. Nothing carries the kind of media, so a video scene can't pick other extensions or record whether a frame is a keyframe.

I want a scene kind, TSceneKind, that every one of these entry points but WriteFrame takes. The kinds come from a new scene-kinds header, where SceneKindInfo gives each kind its data and index extensions. ScenePathsFor uses that entry instead of string literals. The constructor stores the kind in m_kind, and Kind() exposes it so the syncer and others can ask. WriteFrame gets a `keyframe` flag, and its pointer parameter in the header becomes `bytes`, since it may now hold Annex-B access units. That matches the TFrameInfo rename from `jpeg` to `bytes`. Another way would be a separate video scene class. But the open/retry, truncation and caption machinery in TScene is the same for both kinds, so one class with a kind field avoids duplicating it.

Each new parameter defaults to Jpeg, or to keyframe = true, which is also what TFrameInfo says for every JPEG frame. That way current callers compile and behave the same. For this step the implementation probably only threads the values through. FrameBytes ignores the kind, WriteFrame ignores the keyframe flag, and WriteFrame still refuses a buffer shorter than 2 bytes. A real video index layout comes later, so the header comment only promises that a video scene puts `keyframe` into its index record and a JPEG scene ignores it. Callers that build scenes from camera frames, probably the syncer, still need a look so they pass the right kind later.

Tests should pin down three things. ScenePathsFor with the default kind must still give the same .dat and .idx paths. A TScene built without a kind must report Jpeg from Kind(). Passing keyframe = false to a JPEG scene must leave the written files identical to the default call.